A tree control's node labels cannot be edited in place the way a user renames a node. Typing into a tree only sets its Text and fires OnChange, so the node's item never changes. A form's handler also cannot tell an edit from a pick. Scripted "name=value" lines cannot reach a particular node either. Renaming folders in the setup dialog's tree depends on this. A tree should let a chosen node's label be edited, and forms should be told about the edit separately from a selection.

Right now TControl::Type writes Text and calls OnChange for every kind of control. For a tree that means the selected node's item stays as it was. The setup dialog works around this by tracking an edited folder and reading tree.OnChange, but a plain pick also fires OnChange, so an edit and a selection look the same to it. I want Type on a tree to rewrite the selected item with the new text while keeping its indent. TreeLevel gives the level, and the indent is two spaces per level. Type should then fire a separate OnEdited event, falling back to OnChange only when no OnEdited is set, so existing trees keep working. I also want EditNode. It finds a node by its full text, then by its text without the indent, then by its 1-based number. It selects the node first unless it is already selected, then types the new label. The pick can run handlers that change the nodes, so if ItemIndex does not end up on the found index I return false rather than edit the wrong node.

SetControlByLine needs a "name[node]=text" form for trees. That form must be checked before the grid "name[col,row]" parsing, which would otherwise reject it as a bad cell. A disabled, hidden or read-only tree gets the usual reason, and a missing or empty node gives "has no item". Tests should pin down a few things: that picking and then editing gives "pick" then "edit" events, that editing the already-selected node gives only "edit", and that the indent survives the edit. They should also cover lookup by number, numbers out of range, an empty bracket, a read-only tree, and that a bare "Tree=root" still only picks.